The main window controller is wired up through process-wide singletons. It gets the Trellik parts and the notification queue on its own, and the lock-behind behaviour depends on whatever reads the privacy lockdown default. This makes the window hard to build in isolation, and the tests cannot say which lock state a gated view follows. We want the window controller to be given its settings-derived dependencies by whoever creates it. Tests that flip the privacy lock by writing the default and posting the change should keep passing, with views still stepping aside while locked and coming back after.

Today the notification-pane tests and the main-window tests create the controller with `WQWindowController::instantiate(nullptr)`. The controller has to find the Trellik parts and the notifications on its own. The lock test in this file sets `keys::privacyLockdown` in the standard defaults and posts `names::privacyChanged`, and it counts on the pane reacting to that. Once the controller and the lock gate receive their collaborators explicitly, nothing ties the gate to the standard defaults anymore. A test that only flips the default would then see nothing hide.

I want `instantiate` to take the trellik and the notification controller from `connectedSettingsModel()`, declared in `app/shell/TrellikParts.h`. That way tests and the app build the window from the same wiring instead of the controller reaching for globals. I considered defaulting these parameters so old call sites compile. I'd rather make them required, so every creator states where its parts come from. The privacy test fixture likewise gets a `PrivacyLock` built on `Settings::standard()` and passes it to `PrivacyViewController::create`. `WQWebContainerView` now takes `Trellik::shared()` too.

To keep the many lock tests meaningful, I add a test-support helper, `testsupport::gateFollowsStandardLock()`. It points the gate at the standard lockdown default, and each test calls it before it toggles the lock. The call does not have to come before every toggle: the helpers and the media recording case call it before each one, including the unlock, but in this file and in the page bridge loop a single call precedes all the toggles. In this file, `BehindTheLockTheNoteIsGoneAndComesBackAfter` should still pin down that the note leaves its widgets while locked, that a note added meanwhile waits, and that the pane shows the queue's current contents after release. The two window tests should still find the lock screen and the pane placed as before.